The board's game phase is a plain public field on BoardState. Any code can assign it directly, and load_board does so itself, even though the comment says the phase changes only through BoardContext::enter. The phase is meant to be the single record of where the game stands. It should be readable by everyone, but only the context that moves the game on by its rules should be able to change it, so illegal jumps cannot slip in.

Today `phase` is a public member of BoardState that defaults to `waiting`. Readers such as timer1_tick and show_hint_when_due compare against it directly, and load_board resets it by plain assignment, bypassing BoardContext::enter. I want the member to become private, with a `phase()` accessor and BoardContext as a friend. That way the compiler enforces the rule, which a comment cannot do. The timer code here changes only from `s.phase` to `s.phase()`, in the revealing and answered checks and in both problem_on_view calls. I also rewrap the long hint condition. Beyond the read, the logic stays the same.

Because assignment is no longer possible, the reset in load_board goes. The default member initialiser still starts the phase at `waiting`, and whether a reload needs a reset through enter still needs a look. The enum and problem_on_view move into their own header so BoardState no longer pulls in the events header. BoardModel::phase, game_in_progress, the harness and the tests all switch to the accessor. A test should check that a fresh board reports `waiting`, and that a click on a square the board does not have leaves it there.